FocusValidator, SystemPrinterProvider, WindowPlacement and FileChooser are generic UI helpers, yet they live in the logdata module. Every form, including ones unrelated to log data, has to reach into logdata for them. They belong with the other shared helpers in support.

Right now the AFR table form pulls FocusValidator, SystemPrinterProvider and WindowPlacement from logdata. The chart, device parameter editor, fuel type, help and main window code do the same, and the chart form also gets FileChooser from there. Nothing in these helpers is about log data. WindowPlacement, for example, only depends on support/SettingsStore. So the location is just historical, and it makes logdata a dependency hub for unrelated forms. I'm moving the headers and their sources into support rather than adding forwarding headers in logdata. Shims would keep the wrong dependency alive and leave two paths that can drift apart.

The move means every include has to be rewritten, including the helpers' own .cpp files. I'll keep each include block alphabetical, so where they share a block the support entries sit after logdata. The build lists probably name these sources by path, so they need updating too, and I should grep for any leftover "logdata/" references to the moved files. No behaviour changes, so no new test is needed. The existing suite just has to build and pass with the new paths.